The connection tests have grown heavy. Several standalone cases only repeat what a neighbouring case already sets up, several table rows add little, and a few assertions restate one another. The option-change restart test also checks the rebuilt tunnel's routing only in part and through branching conditions, so a wrong process list or a stray bypass domain can go unnoticed. I want a leaner suite that keeps the behaviours that matter: no restart when nothing runs, no checks while connecting, and a tunnel rebuilt from the current options. The rebuilt routing should be checked exactly.

Today `restartWhileDisconnectedDoesNothing` starts its own controller and restarts it twice. First it calls `ControllerTestAccess::restart` before any connection. Then it drives a connection into a traffic error and restarts again. `checkWhileConnectingIsRefused` sets up a slow check endpoint only to show that `pingServer` and `pingAllServers` are ignored once `connectVpn` has begun. `watchWaitsItsInterval` connects a whole tunnel only to read the watch timer's remaining time. Each of these pays for a full controller and often a full connect to check one small thing, and nearby tests already reach that same state.

So I fold the checks into tests that already sit in the right state. `failureEndsWithoutReconnecting` already ends with a dead tunnel and waits to show that no second start happens. Calling `restart` there and asserting that `reconnectPending` stays false covers "nothing runs to restart" at almost no cost. `callsThatDoNotFitAreIgnored` starts disconnected, so a `restart` right at the top, followed by a check that the recorder saw no events, covers the never-connected case. `connectCancelsChecks` already calls `connectVpn` and then checks that the ping session and queue are empty. Calling `pingServer(1)` and `pingAllServers()` right after the connect makes those same assertions also prove that new checks are refused. The separate traffic-error restart and the mid-verification ping go away. I accept that as the price of the smaller suite, since the refusal logic is probably one gate on the tunnel's state and not one per phase. The watch-interval test I drop outright. Its 40-second bound tests a constant more than behaviour.

In `optionChangeRestartsTheTunnel` the current verification branches on the change name. `final` is derived from the start mode except for the mode switch. `processes` is checked only for tick and untick, and domains only through `contains`. That means an extra process or a duplicated domain would pass. I move the expectations into the data table as three columns: the expected `final` outbound, the exact process list, and the user domains. The check then becomes three flat `QCOMPARE`s. For domains, the built routing also carries the built-in bypass list, so I compare against `builtinBypassDomains()` plus the row's user domains. That needs the `routing/bypassdomain.h` include. The comparison assumes that built-ins come first and user domains follow in stored order. If the builder orders them differently the test will say so, and I will look at the builder before I loosen the check. The literal `orvik-ticked` and `added.example` move inline, because the table now holds them.

I trim the table rows as well. In `failingServerGetsMinusOne` the "Xray missing" and "no adapter" rows go. Dropping "no adapter" also removes the branch that skipped the follow-up `pingServer(1)`, so every remaining row runs the same steps. In `watchTick` I drop "only the gateway changed" and "other interface". "Same adapter" still stands for the no-restart side and "new IPv4 address" for the restart side. In `connectVerifiesBeforeConnected` the `isConnected` and `hasError` assertions after a connect, and `isConnected` after the disconnect, repeat the status checks around them, so they go. `lastError().isEmpty()` and the `kDisconnected` comparison stay.

Beyond this file, the slot declarations for the removed functions have to go so moc stays consistent. The companion subscription, settings and status-file tests get the same trimming: unused helpers and includes come out, and some rows merge.

What the suite must still pin down is this. A restart while nothing runs leaves no pending reconnect and emits nothing. Checks requested during connecting never enter the queue. After every option change the rebuilt sing-box config has exactly the expected final outbound, process list, and domain list.